The barcode benchmark compares our reader with zbarimg, and with pdftoppm plus zbarimg, but it only records the wall-clock time of each outside program. It never reports how much memory those peers use, so the comparison shows speed and says nothing about memory. For the scanned-PDF peer it also hides how the time splits between rendering and decoding. The benchmark should report each peer's peak memory next to its time, show the pdftoppm and zbarimg times separately, and fill the report rows the same way the other benchmarks fill their peer comparisons.

Today a local helper, TimedRun, starts each outside program through QProcess, waits for it to finish, and returns elapsed seconds, or -1 when the program cannot start or exits abnormally. When asked, it also hands back the captured stdout. The photo comparison runs zbarimg -q over the JPEGs and counts codes from that captured output. The scanned-PDF comparison runs pdftoppm -r 200, then zbarimg, and adds the two times into a single peerPdf figure. img2pdf, which builds the scanned PDF, goes through the same helper. None of this can measure memory. QProcess gives us a process but no resource usage for it.

I plan to switch to the shared peer runner in PeerRun.h. It returns a PeerRun carrying seconds, peakMegabytes and a ran() check, and it can send the child's stdout to a file. I prefer this to growing TimedRun, because the other benchmarks probably already measure peers with it, and a second copy of that logic in this file would drift. Its row function, ReportPeerRow, probably expects the peer's peak memory, which is another reason to go through PeerRun and not keep ReportRow here.

The runner takes a std::vector<std::string> argv, not a program name and a QStringList, so I need a small lambda that appends QStrings onto a fixed prefix such as {"zbarimg", "-q"}. The img2pdf call needs the same conversion. Its failure test changes from "< 0" to !ran(). The old code treated the peers as usable only when their time was greater than 0 and img2pdf as failed only when its time was below 0. ran() gives all of these one clear test, so the sign of the time no longer decides anything.

The runner writes stdout to a path, not a buffer, so CodesIn has to read zbarimg's listing from a file. I will point both zbarimg runs at one zbarimg.txt inside the temporary folder. The second run overwrites the first, which is fine because each listing is read straight after its own run. A file that cannot be opened reads as empty, and then no codes count as found. That matches the old behaviour when nothing was captured. The parsing stays as it is: each line has the text after the first colon taken as a code name.

For the PDF peer I keep a default PeerRun named pdfPeer and set its seconds to the sum only when both pdftoppm and zbarimg ran. Its ran() then decides whether the row names "pdftoppm + zbarimg". I need to check that a default PeerRun reports ran() as false and that ran() depends on seconds, or else this sum-only object never counts as having run. The printed line gains the two separate times, and the photo line gains the peak MB figure. Nothing meaningful sets a combined peak for the PDF pair yet. That is acceptable for now, but worth a look at what ReportPeerRow does with it.

For testing, I would run the benchmark with the peers installed and check that the photo line prints a nonzero peak and the same found count as before. The PDF line should show two component times whose sum matches the total. I would also rerun with zbarimg missing from PATH. Both peer rows should then fall back to no peer and not print a bogus ratio. With img2pdf missing, the run should still exit with its install message.